Switching the cabinet from the editor throws the command queue out of step. The device answers a cabinet switch even when nothing was queued for it, and that answer is taken for the answer of whatever request is waiting. Every later answer then lands one request off. In a compare, an early status read becomes the reference, and the later edits are lost. Only a queued cabinet request should be released by a cabinet answer.

Right now Core::dispatch sets answerReceived to 1 whenever the cabinet-sim form completes. That retires the head of commandQueue no matter what the head is. When a paste queues "ce 0", this is correct. But setValue writes the cabinet switch straight to the device without queuing it, and the device still answers. If a status read or a bank read is at the head, the echo releases it early. Its real answer then goes to the next request.

The fix is to set answerReceived only when the queue is not empty and its first entry equals requests::cabinetOff. That needs link/requests.h. I considered making setValue queue the cabinet write instead, but that is a wider change. The dispatcher check is the narrower one. An empty queue must not release anything. The cabinetOff constant probably has to match the exact bytes a paste queues ("ce 0\r\n"), and I still need to check that. The "cabinet" row comes out of the acknowledgement table. A data-driven test should pin three things. With a queued cabinet head, the answer releases it and "gs\r\n" is sent next. With a bank read or status write at the head, the echo leaves the queue alone, records nothing and sends nothing, and the real answer still releases the head. A session test should cover the compare scenario end to end.